When the database cannot be reached, the booking station loses the scans officers make, and nobody at the station can tell that it is working offline. Scans should be kept until the database is back, unless the site's settings say not to. Officers should see clearly that the station is offline and be able to review the scans it is holding.

At present FormShow reads the agency, fills the status bar, reads the jail ini file, starts the comment timer, sets up the spell checker and shows the late-arrivals strip. Nothing there keeps scans while the database is down. The header gets a private pointer to the offline strip next to FStatusPanels, plus two private methods: one that starts the journal after ReadJailIniFile, and one that opens the review dialog. I put the strip at index 0 of the form's layout, above everything, so an officer cannot miss it, rather than sending it to the status bar the way late-arrival failures go.

Edge cases. If the offline settings cannot be read, the journal still starts with default settings, so nothing is lost. If the journal itself fails, I warn the user and go on without it. A journal that was set aside also needs a warning. If the session returns no offline object, no strip is added. When SubmitBookNo keeps a scan offline, the booking panel should say the record was not looked up. Tests should cover a scan kept offline showing that notice, and a journal failure warning without stopping the form.